Saving and loading minutiae files has three problems. If the user picks a named pipe or a device in the Instant Matching dialog, the console can hang while it waits on that file. If the file name contains something like "%1", the "too short" message garbles the name. If a save fails part-way, for example because the disk fills, the reason text does not always give the real cause. The file it was meant to replace must stay intact, with no temporary file left behind. Loading should accept only regular files, and every message should show the exact path and the exact cause.

Today the save path for Get Minutiae uses QSaveFile with the direct-write fallback turned off. It opens the file, writes MINUTIAE_SIZE bytes and commits. On failure it takes errorString() and calls cancelWriting(). Instant Matching opens the chosen path with QFile in read-only mode and reads up to MINUTIAE_SIZE bytes into a zeroed stack array. A negative count is reported as a read failure, and a short count as a file that is too short.

The hang comes from the open and the read. QFile opens whatever path the dialog returns. A FIFO with no writer blocks in open, and a character device can block or never stop producing data. The console's thread is held up in both cases. The code also learns the file's length only after it has read, so it can't decide beforehand whether a read makes sense. What I want is to stat the file first and refuse anything that is not a regular file before reading a byte. The project is getting a platform file-access layer for this. I'll use a CInputFile that opens, checks the type, exposes Size() and reads into a std::vector, and a ReplaceFile that writes the whole buffer or nothing. Both return an SFileResult carrying Ok() and a Why() text. That way both flows report errors the same way, and the failure reason becomes the system's own text. The new test for a size-limited write expects it to end in ": File too large". Keeping QSaveFile would leave me with Qt's error strings and its own temporary-file handling, so I'd rather rely on the one primitive the new tests pin down.

The read changes shape slightly. I read only when Size() is at least MINUTIAE_SIZE. Otherwise the record vector stays empty, the result from Open is still Ok, and the flow goes on to the too-short message. That message needs the held count. If the file was shorter on stat, the count is Size(). If the read itself came back short, which can happen when the file shrinks between stat and read, it is record.size(). The send then goes through record.data(). A longer file still has only its first record sent.

The message bug is in the chained QString::arg calls. The first .arg puts the path in place of %1. If the path itself contains "%1", the next .arg replaces that marker with the size, so the shown name is wrong. The multi-argument overload substitutes all three values in one pass and leaves the inserted path alone. I'll note that in a comment, because the single-pass form looks like a purely cosmetic choice.

With the QFile and QSaveFile includes gone, I need <vector> and the new header. I should also check that the open dialog asks only for existing files and that the save dialog sets its default suffix. The updated tests read existingOnly, defaultSuffix and overwritePrompt from the fake operator, so the operator probably needs matching work.

The tests should pin down the following. First, a save that fails under a file-size limit keeps the earlier file's bytes, leaves only that file in the folder, and puts the exact reason in the status line. Second, Instant Matching sends nothing, and does not hang, for a named pipe, a device, a folder, a missing file, an empty file and a short file. Third, each status line gives the whole path, including a name containing "%1", together with the right byte count.